Two failures pass silently today. When the start-up entry cannot be written, the Options dialog looks as if it worked. When the desktop lacks accessibility or OCR data, nobody learns that words will only come from one source. I want the autostart failure shown to the user, with the box still saved as ticked. I also want the missing sources named once in the start balloon, along with what package to install. The test fixture needs to be able to drive both cases.

In the test fixture, createCaptureEngine always builds a plain FakeCaptureEngine, so every engine reports nothing missing. enableAutoStart only logs "autostart on". Neither new behaviour can be exercised. The engine interface now has missingSources(), and the form asks for it once after the engine is made. So I add a missingSources member to the fixture and copy it into the fake engine's missing field inside the lambda. The lambda must capture this, because tests set the value before load(). I also add an optional<Error> autoStartFails, which makes enableAutoStart throw. That mirrors the real EnableAutoStart, which now raises Error 75 or 76 instead of failing silently.

Throwing an Error rather than some other exception matters, because apply() turns the exception into an Error and shows its number. The options test expects "Err No:75" in the message, the setting still stored as "1", and the dialog still open. I leave disableAutoStart unchanged. Its failure path isn't needed here, though it could be added the same way later. The forms test loops over cases: nothing missing, no accessibility, both, background start, and a German pack. It checks the install hints, that the tooltip stays short, and that the balloon does not repeat when capture is toggled off and on.